The FTP test helper that records a TFtp's events writes info and error events as bare numbers, such as "info 22 220-Welcome" or "error 15 …". When an expectation fails, the output is a list of magic numbers, and the reader has to look each code up to see what actually happened. The log should name each info and error code in its lines so that tests and their failures read as events. The helper also has to keep compiling now that the download-stream flag sits inside the per-operation state.

Today TEventLog formats info events as "info N text" and error events as "error N text", using the raw integer. Every test that matches on the log (Has, Only) therefore carries numeric prefixes like "info 7 " or "info 5 USER". Those are opaque, and they break silently if the numbering ever shifts. I want each line to begin with the code's name, followed by a space and the text. The name-lookup functions FtpInfoName and FtpErrorName in the codes module give me that. An unknown info code falls back to "info N", so nothing is lost, and I still have to check how FtpErrorName handles unknown codes. Ending events keep their plain names, and progress info is still dropped unless it was asked for.

Every test that matches on these strings must switch to the names: the login fixture's end check on ftpInfoAllAttemptsFailed, ftpInfoCanResume, ftpInfoCommand PASS, and the message-start, line and end sequences. Prefix matching needs care. "ftpInfoMessageStart" does not collide with the other message names, but trailing spaces in checks like "ftpInfoCanResume " keep them exact. Separately, DownloadStreamSet now lives in op_, the state that BeginOperation resets, so TFtpTestAccess has to read it from there. Tests should assert the named sequences in order, and the three-line greeting case pins down the exact interleaving.